The bound on where the spot can sit just after a given dividend is computed privately in this pricer, along with the number of standard deviations a grid or a sum reaches. Other dividend code needs the same bound and the same reach constant, and copying them would let the copies drift apart and produce inconsistent grids. I want one shared definition that any dividend code can call without building this pricer's option record. It should take plain spot, drift, volatility, dividend times and amounts. This pricer's results must stay exactly the same.

Today `reach` takes the whole `Option` and reads `o.t`, `o.d`, `o.mu` and `o.vol`. It starts from `spot * exp(mu * tk ± kReach * sd)`, with `sd = vol * sqrt(tk)`. Then, for every dividend up to and including index k, it subtracts that dividend grown to tk, shifted by `kReach` standard deviations in whichever direction widens the interval. Both `reach` and `kReach` sit in this file's anonymous namespace, so nothing else can use them. Since `Option` is local to this pricer, the function has to stop depending on it before it can be shared.

I'll move the function and the constant into a shared dividends header. The new signature takes spot, mu, vol, the time and amount sequences, k, and the two output references. I'm keeping the out-parameter form rather than returning a pair so the call in `recurse` barely changes. `recurse` still uses `kReach` directly when it sets the lower edge `a` from the dividend and `move.w`. So the header has to expose `kReach` under a name this file finds through the include, and I must delete the local definition to avoid a redefinition or an ambiguous lookup. The shared code also needs `elementary::exp` and `std::sqrt`, so the header must bring those in itself. The `k - 1` argument and the `low > 0.0` and `std::numeric_limits<double>::min()` guards in `recurse` stay as they are. Other callers will probably adopt the function separately, and those sites still need a look.

This should be a pure move, so the arithmetic has to stay identical, including the order of the subtractions. Otherwise prices could shift by rounding. A test should call the shared function on a few dividend schedules and check `low` and `high` against independently computed values, including a case where `low` goes negative. Existing price tests for this pricer should pass bit-for-bit.